Text drawing and picture lookup rely on process-wide hooks that are installed with SetFontRasterizer and SetResources, and tests must remember to install and clear them. The screen set up by the test helpers should carry the fonts and resources the drawing code needs. That way each test states what it needs when it builds the screen, and nothing leaks from one test into the next.

Today MakeScreen builds the TDirectDraw from the pixel format alone. FakeRasterizer registers itself as the global rasteriser in its constructor and unregisters in its destructor, so creating one in a test silently changes how every surface draws text. Resources work the same way, through SetResources. The other side of this work moves the rasteriser and the resource table onto TDirectDraw, reachable through Fonts() and Resources(). Those can be given to its constructor, with a null rasteriser and NoResources() as defaults. So the helper should take them as optional arguments and pass them through. I could keep the self-registration in FakeRasterizer as a convenience, but that brings back the hidden global this work removes, so I drop it.

Defaults keep existing MakeScreen callers unchanged. The TDirectDraw keeps a pointer to the resources, so anything passed must outlive the screen. A test that builds a FakeRasterizer now has to pass it in explicitly, as the status-line test does with &fonts. Tests should confirm that text output raises when the DirectDraw has no fonts, with the same logged message as before, and that text drawn through MakeScreen uses the fonts it was given.